In a section on volume units (体积单位) that isn't about conversion, the volumeUnits generator only produces unit conversions or "choose the right unit" items. Those belong to later lessons. A first lesson on volume units introduces cubic centimetres, decimetres and metres as cubes with edges of 1. Its questions should ask what volume such a unit cube has, and how many cubic units a solid built from n unit cubes fills. That keeps the practice in line with what has actually been taught.

Today volumeUnits runs its earlier special cases. When none of them returns, it falls through to two kinds of item. With r.below(3) it calls convert on cubic metres, cubic decimetres, cubic centimetres, litres and millilitres. Otherwise it calls chooseUnit with everyday objects. Both assume the pupil already knows the rate of 1000 or the size of a litre. In a section whose name matches 体积单位 but not 换算, neither has been taught yet. The other files show a scope rule that holds 毫升 back until 毫升, 换算, 进率 or 容积单位 is named, so conversions there are out of place.

I am adding a branch before the fall-through. It fires when sectionAbout matches 体积单位, does not match 换算, and r.below(2) holds, so roughly half the items in such a section take it. It picks one of the three edge and unit pairs. One item in three asks for the unit of a cube with edge 1. Its distractors are the other two cubic units and 平方 plus the edge unit, which targets the area/volume mix-up. The other two in three give n unit cubes with n between 3 and 30 and ask for the count. The distractors are n+1, n−1 and 6n, the last being the face-count confusion. Because n starts at 3, n−1 stays positive and distinct from the answer. The hint states the defining idea. The level stays at 2, matching the neighbouring branches.

A test should check three things. In a 体积单位 section without 换算, some items take this form. The answers are never among the wrong options. A section mentioning 换算 still gets only conversions or unit choice.